The host test that maps method error codes to text finds its data file by climbing up from `__FILE__`. That path depends on how the build passes source file names and on where this test sits in the tree. The test should open the shared data file the same way other tests locate files in the source tree, so it keeps working if it moves.

Today `gcText` builds a static map once. It opens `method_error_texts.txt` by taking `std::filesystem::path(__FILE__)`, going up two parent directories, and then into "data". Every non-empty line that does not start with '#' is parsed: the code before the tab is read with `stoi`, and the rest of the line becomes the text. This ties the lookup to the test's own directory depth and to whatever form `__FILE__` takes in this build. If the file cannot be opened, the map is just empty and the failure only shows up later as missing texts. I'd rather name the file relative to the source root, "tests/data/method_error_texts.txt", and let a shared helper resolve it.

The plan is to call `gc6890::test::sourcePath` from `support/source_tree.h`. That lets me drop `<filesystem>` from this file. The parsing stays exactly as it is. I still need to confirm that the helper resolves to the same directory that the old two-parents walk reached. The existing assertions on `gcText` results should keep passing, and that is what shows the file is found.